The sensewire bridge has no way to preload the tarnlet module in the background. The first analysis therefore pays jedi's start-up cost. A background warm-up is wanted. It has to be stoppable, including when the interpreter exits, and must not leave jedi in a bad state when it is interrupted.

The module init runs four steps in order. It imports jedi and a fixed set of standard modules (ast, io, os, re, sys, tempfile, threading) as module attributes, so that tests can replace them. It then registers constants and builds the Sensewire class from the workspace, completion, hover and diagnostic method groups. I am adding the warm-up as its own group, add_warmup_methods, which provides preload_tarnlet_module and its thread. The warm-up probably needs to wait or measure time, so "time" joins the imported standard modules. Exposing it as an attribute like the others keeps it patchable in tests, which a direct C++ clock would not be.

A running thread can outlive the interpreter, so register_warmup_exit_hook runs at import, before the class is registered. A warm-up that is stopped midway can leave jedi's subprocess holding an unread answer. That is why analyses now go through with_jedi, which calls reset_jedi_subprocess when the exception is a BaseException that is not an Exception. Tests should check that the time attribute exists, that the warm-up methods are on Sensewire, and that the exit hook fires.